The question of whether the person may play a card now belongs to the frame's trick-play part, not to the main frame itself. The real-window test helper that answers the auction and skat prompts until the person's card is awaited still asks the frame directly. It has to follow the move so that it builds and keeps waiting for the same moment as before.

AnswerBarsUntilThePersonsCard loops up to 80 steps. On each step it posts IDC_CONTINUE to the continue prompt during STATE_PLAY, or sends BTN_BID while the auction bar is open, and the other branches do their own answering. It then pumps for up to 300 ms, and the stop condition of that wait is whether the person may play. Finally it asserts the same condition and reports g_Game.FlowState. All three checks call CMainFrame::PersonMayPlay. Trick play is moving into its own object, reached through FrameTrickPlay() and declared in flow/TrickPlay.h, so these calls go through that accessor instead. The helper also needs that header, since the frame header alone probably no longer declares the type.

I am not keeping a forwarding PersonMayPlay on CMainFrame. That would let old callers keep compiling, but the point is to shrink the frame's surface. The other fixtures and tests that wait on the same condition are being switched the same way. The logic here stays identical: the step bound, the 300 ms pump and the assertion message are unchanged. Nothing new needs testing. The existing real-window tests that drive the game to the person's first card already pin the behaviour down, as long as they still reach it and the assertion holds.